TargetSession exposes its run choices as loose public fields: interface kind, chip model, memory, COM port path, connect wait and USB device name. Any caller can change any one of them at any moment, and nothing marks which values belong together. The device count found by the last attach is also writable from outside, though only the session should set it. The choices should instead be handed to the session and read back as one whole set. The session tests and every other caller should move to that single way in.

At present the session test fixture builds a TargetSession and then assigns interfaceKind, targetModel and comPortPath straight onto it. The individual tests poke connectSeconds directly: one sets 1, then kConnectSeconds, and another sets 0 to wait until the loader announces itself. Production code does the same, for example PortLine rewrites connectSeconds before each board. The header keeps these next to working state such as imageBuffer and the links, so nothing separates what a caller chooses from what the session owns.

I am gathering the choices into a SessionOptions struct with the same defaults: interfaceKind 1, targetModel 0, targetMemory 0, and connectSeconds equal to kConnectSeconds. The session gets configure() to replace the struct whole and options() to read it back. I prefer this to per-field setters. Setters would keep the same piecemeal mutation, while a whole-value replace makes each change a complete, visible set. A caller that changes one value reads options(), edits its copy and calls configure(). That is a bit wordier in the tests, but it keeps the interface narrow. foundDeviceCount becomes a read-only accessor. imageLimit and the sequences read through options_. stopRequested and trace stay as they are, because they are hooks rather than choices.

In this test file the fixture copies options(), sets the transport from GetParam(), sets model 1 and COM1, then configures. Each connectSeconds change follows the same copy, edit and configure pattern. The tests should still show the same behaviour: the connect failure with a 1-second wait, the Download step rejection with the normal wait, and, with 0, a wait that runs past kConnectSeconds on the driven clock. Other users of the removed fields also need updating, including the controller tests, PortLine and the tool harness, and probably more places.